In the GridScan test for command files stopped halfway, the local struct Case uses a camelCase member, slowSolver. The rest of the test code uses snake_case names such as install_programs and grid_parameter_text. The member should be renamed to match, so the test reads consistently and passes naming-style checks.

The test CommandFilesStoppedHalfwayLeaveSprOutEmpty defines a local struct Case with two string members, script and slowSolver. Each case pairs a batch script name with a shell script body that sleeps and then execs optimer.real. The loop renames optimer aside and writes the slow wrapper in its place via f.put. Of the two members, only slowSolver is camelCase. The helper calls in the same test, install_programs and grid_parameter_text, use snake_case, so the member stands out. I'll rename it to slow_solver.

This is a pure rename inside one test, so behaviour does not change. The struct is local, which probably limits other uses to this test. The aggregate initializers in the cases array are positional and need no edits. The only use to update is the f.put("optimer", ...) call. No new test is needed. The existing test must still compile and pass as it does now.